Several test files each carry their own copy of the code that starts a program, waits with a timeout, and collects its exit status and output. The copies drift: the timeouts differ, and so do the result shapes. The visualiser and memcheck tests should share one way of running a program, so that a slow sanitizer build is judged the same way everywhere.

The visualiser test builds its own QProcess today. It sets a bare environment with only PATH plus the NAME=VALUE variables it is given, and an optional working directory. It waits 120000 ms, and it returns a local Run whose status stays -1 when the wait fails or the exit is abnormal. The memcheck test has the same pattern with merged channels. A shared runProgram helper with its own Run already exists, with kProgramTimeoutMs at 60000. I will have both tests call it instead of keeping their own copies. The timeout goes to 120000 in the header, with a comment saying it guards against a hung program and is not a speed bound, so the visualiser test keeps the limit it had.

In the visualiser file I drop the local Run and pass the environment and workDir through. The memcheck test read merged output, so it gets its own Said struct holding out plus err. That concatenation loses the interleaving but keeps the contains checks valid. Its Run name would clash with the shared one anyway. The shared Run's comment pins the behaviour: a crash or timeout must still give status -1.